When the particle-tank pool renders a frame with no blocks queued, it should still behave like a normal frame. The usual render-state preset should be applied once and the glow's framebuffer alpha-write mask set and restored. No draws should happen and `HDR_brightening` should stay unchanged. Otherwise, state that later drawing relies on can be left out of step.

The existing tests cover frames that actually draw tanks, such as the one checking that glow alpha writes are on while the tanks draw. Nothing covers a frame where the pool is empty. If `xPTankPoolRender` returns early when there are no blocks, it skips the `renderState` hook and the FBMSK toggling, so the frame's setup differs from a populated one. I still need to check whether the render path returns early like that. If it does, it has to be reordered so the state work always runs, and only the per-block drawing depends on having blocks.

The test first sets the mask to 0x00FFFFFF and `HDR_brightening` to 0, then renders with nothing queued. It expects no calls to `hostRpPTankDraw`, a preset list of exactly {40}, a final FBMSK of 0xFF000000 (the same value the populated-frame test expects), and `HDR_brightening` still 0. The hook records presets into a static vector, because a captureless lambda is probably what the hooks struct accepts. I reset the hooks to default afterwards so other tests are not affected.